When an archive cannot be opened or unpacked, the messages often point the user the wrong way. If the archive path names a folder, a named pipe or a device, the reader says "there is no such file", which sends people looking for a file that is plainly there. When a folder cannot be created during extraction, the message gives no reason at all. When an extracted file cannot be created or written, the message shows Qt's raw error string. Each of these should say what actually went wrong, in the same terms the rest of the application uses.

Today the ZipReader constructor checks QFileInfo(archivePath).isFile(). Anything that fails that check gets "there is no such file": a missing path, a dangling link, a folder, a pipe, a device or a socket. Only the missing case matches the wording. In extractAll, a failed QDir().mkdir ends in "cannot create the folder X", or in "needs the folder X, which cannot be created", and stops there. A failed open, write or flush on the output QFile is reported through out.errorString(), which is Qt's generic text and does not read like our other messages.

The project seems to be building shared helpers for this. The message table is gaining reason ids such as ReasonIsFolder, ReasonIsPipe, ReasonIsDevice, ReasonIsSocket, ReasonMissing and ReasonLinkToNothing. I will use FileKindProblem from util/regularfile.h, which returns an empty string when the path is a regular file and a worded reason otherwise, and pass that reason to fail(). From util/fileerror.h I will use PathFailureReason(path, errno) and WriteFailureReason(QFile&). I should still check how those helpers word each case. Going through them keeps the archive code in line with every other place that reports a file problem. Adding my own stat-and-switch here would only repeat that work.

QDir::mkdir does not return an errno. I will clear errno just before the call and read it right after a failure. errno can still be left at zero, for example if Qt fails before any system call or the platform does not set it. In that case I will fall back to EACCES, so the message still carries a plausible reason and never an empty one. I will keep the two mkdir sites separate. The first makes the missing parents of the target folder; the second makes folders that an entry needs. They have different sentence frames, and only the reason is appended to each.

At the output file, the "would replace" check still runs before the generic creation error. A file or symlink that is already there keeps its own message, and WriteFailureReason only covers the remaining causes such as permission or a full disk. The write and flush failures use the same helper, so a short write and a failed flush read alike. All other checks stay as they are: entry size limits, the declared-size mismatch, the "needs a folder where X is a file" case, and setting the file time.

I need two new includes, util/fileerror.h and util/regularfile.h, plus <cerrno> for errno and EACCES. I will leave the openArchive path alone. It already passes its own reason back from libzip.

Tests should cover the constructor with a folder path, with a missing path, and with a dangling symlink where the platform allows one. Each should name the right kind and not just say "no such file". A named pipe case on POSIX would be worth adding. For extraction, a target whose parent is read-only should give a folder-creation message that ends in a permission reason and not in an empty one. An existing file at an entry's path should still produce "would replace". The fallback to EACCES when errno stays zero is hard to trigger, so it probably only needs a review and not a test.